The job-skills panel and its neighbours sit in namespaces that no longer match how the project is organised. The panel lives in `method`, the employee panel lives in `staff`, and the shared helpers they use are scattered across `panels` and `db`. The namespaces should be named for the screens and for the shared kit: procedures, employees, and kit. The panel's public "move" member is also too vague a name on a widget class, where it reads like a geometry call. It should get a name that says it moves the selected entries between the two lists.

Today JobSkillsPanel sits in namespace `method` and derives from `panels::PanelBase`. It takes a `db::SharedModule`, builds a `panels::RecordPicker`, and filters its job-title list through `db::SearchList`. Its file-local helpers reach into `panels::limitTyping` and `db::lists::text`. So one screen leans on two helper namespaces, and the boundary between them is unclear. The shared pieces have been gathered under `kit`, with headers under a kit directory, so the old qualifiers need to follow.

The panel also has a public `move(QListWidget *from, QListWidget *to)`. It moves the selected procedures of `from` into `to`, each at its place in title order. On a QWidget subclass, `move` is confusing because QWidget already has `move` overloads for position. Declaring a member of the same name hides those overloads inside the class, and a reader seeing `move(a, b)` could easily think of geometry. I want `moveSelected`, which states what it does.

The rename is mechanical but has to be complete. In this source file that means the namespace opening and closing comment, and the constructor's `kit::SharedModule` parameter. It also means `kit::RecordPicker`, `kit::SearchList`, `kit::limitTyping`, `kit::lists::text`, and the four connect lambdas. Those cover the Add and Remove buttons and the double click on each list, and they should call `moveSelected` with the same from/to pairs as now. The header changes with it: the namespace, the `kit::PanelBase` base, the `kit::EditSection` and `kit::RecordPicker` members and accessor, and the declaration of `moveSelected`. The sibling ProceduresPanel shares the `method` namespace today, so it moves to `procedures` too, with its FieldSpec, FieldTable and selectWhere uses under `kit`. EmployeePanel moves from `staff` to `employees` on the same pass. The `rpt::ShowScreenReports` call and the `screens::kJobSkills` reference keep their current qualifiers here. Other places that still say `method::`, `staff::`, `panels::` or `db::`, such as the main window, the tests and registration code, still need a look.

I prefer renaming over adding `using` aliases or forwarding namespaces. Aliases would leave two spellings alive and make the transition permanent. A clean rename lets the compiler find every stale reference. Behaviour should be identical. The `filling_` guard around the search and the move, and `goOnAfterSave = false` on the picker, stay as they are. The stored-title trimming of the trailing blank is unchanged.

Tests that poke the panel directly need their calls to `move` updated to `moveSelected`, plus the namespace qualifiers. A test should still check the existing contract. Moving the selected entries from the not-in list to the in list places each in title order. Moving them back works the same way. A double click on either list has the same effect as the matching button. The test should also confirm that the panel still builds and loads through the `kit::SharedModule` constructor.